The viewer cannot tell when the user has changed a form field on a page. Today that edit is invisible to the window. Typing into a text field, deleting with Backspace or Delete, ticking a check box, choosing a radio button, or picking from a combo or list box should all count as an edit. Plain navigation keys, shortcuts and clicks that change nothing should not. The window needs this signal so that typed form data is never lost without asking the user first, for example when closing or when the file is reloaded after it changes on disk.

Right now PassKey forwards the key to FORM_OnKeyDown or FORM_OnKeyUp and each typed character to FORM_OnChar. It only works out whether the form handled the event. mouseReleaseEvent hands left-button releases to FORM_OnLButtonUp and ignores the result. Neither path tells the owner that the field's value changed. "Handled" alone is too broad to stand for that, because arrow keys, Tab and clicks into a text field are also handled without changing any data.

My plan is to give the view an OnFormEdit callback, called through a small NotifyFormEdit helper. It fires only on events that really change a value. For keys, that means a handled key-down of FWL_VKEY_Back or FWL_VKEY_Delete, or any character that FORM_OnChar accepts. Characters typed with Control or Alt held are already skipped, so shortcuts stay out. I keep the existing meaning of the return value, which is whether anything was handled. I notify after ReportCallbackError so the error reporting comes first.

For the mouse, I look up the field under the release point before passing the event on. I use FPDFPage_HasFormFieldAtPoint once FormReady and DeviceToPage succeed, and -1 otherwise. I treat the range FPDF_FORMFIELD_CHECKBOX through FPDF_FORMFIELD_LISTBOX as choice fields, which probably covers radio and combo boxes as well; I still need to check that the constants run in that order. A choice field counts as edited only if PassMouse reports that the form took the click. This over-reports a little, for example a click that only opens a combo box, but it errs toward asking.

The window sets FEdited from this callback. Tests should check that typing, or clicking a check box, marks the document edited, and that arrow keys, Ctrl shortcuts and clicks on plain page text do not.